When the fallback rename on systems without an atomic no-replace rename links the new name and then cannot remove the old one, it tries to remove the new name and ignores whether that works. If it fails, the file is left with two names and nobody is told. Callers need to learn when a failed rename left the target name in place, so a shift job can report a leftover backup name instead of a plain rename failure.

Today RenameNoReplace in the POSIX build tries renameat2 with RENAME_NOREPLACE where SYS_renameat2 exists. Failing that, it falls back to LinkThenUnlink, which does link(from, to) and then unlink(from). If unlink(from) fails, it calls unlink(to) and discards the result, then returns the first errno. So a failed rename can leave `to` as a second name of `from`. The header promises nothing about this case, and RunShiftJob can only report RenameFailed. I keep the return value as the primary error and add an optional out parameter, leftError, defaulted to nullptr so existing callers still compile. I reset it to 0 at entry and set it only when the cleanup unlink(to) fails. On Windows MoveFileA cannot half-succeed, so there leftError stays 0.

The header comment has to state this contract. RunShiftJob passes the out parameter, records it in report.restoreError, and picks BackupNameLeft when it is nonzero. That enum value and field probably need adding or checking elsewhere. A test should force unlink(from) and unlink(to) to fail, then check the returned error, the leftError value, and that it stays 0 on ordinary failures.